The logic that finds a sibling executable in the running program's directory (simulator, ZelHartDriver daemon, 4810cli) is copied four times across the sim launcher, daemon launcher, an end-to-end runner and a gtest. Keep one shared copy so every caller resolves paths the same way.

Today DefaultSimExecutable, DefaultDaemonExecutable and two separate BesideMe helpers each read /proc/self/exe into a PATH_MAX buffer. Each cuts the result after its last '/' and appends a program name. The copies already differ slightly. Three return the bare name when readlink gives n <= 0. The gtest copy instead builds an empty string and leans on rfind returning npos, so npos + 1 wraps to 0. That ends up as the bare name too, but only by accident. Any future fix, such as handling a truncated path, would have to be made four times.

I'll put one function that takes the name next to ChildProcess and RunToExit in namespace sim. That module already holds the shared process-spawning helpers. I'll declare it in the same header, with a comment giving the fallback to the bare name. The two Default* functions become one-line wrappers, and both BesideMe copies go. Each file then drops its climits include, and this file gains one. The callers must reach the declaration, so I need to check their includes. A small test should pin down that the result ends in "/" plus the requested name, and that the directory matches the test binary's own directory.